Comparing two settings files with many schedule rows is slower than it should be. For every differing key on every row, the schedule diff rebuilds the row-key caption, the "ScheduleLine" label, and the on/off words, even though the caption is the same on every row. Identical rows are still walked key by key. The diff should produce the same differences and captions with much less repeated work.

Today DiffSettings loops over every row up to the longer of the two row lists, and within each row over every key in RowKeys(). Each time a key differs it calls ShowRowValue for side a and, if present, again for side b. ShowRowValue builds a GridWords with the ON/OFF texts on every call and works out both the caption and the text, and only the caption from side a is used. LangFormat("ScheduleLine") is also run again for every differing key. A row whose values are equal on both sides is still walked key by key. The cause is that caption and value are bundled into one ShownSetting, so asking for a value also pays for the caption.

I will split ShowRowValue into RowCaption, which depends only on the key and context, and RowValueText, which needs the row. Only RowValueText's Switch branch builds GridWords. In DiffSettings I look up the captions once per key before the loop, fetch the ScheduleLine pattern once, and format the per-row prefix once per row with FormatText. I also skip a row outright when ra equals rb; since rows is the longer length, at most one side is ever past the end as the empty kNoRow. I'd rather split the function than cache ShownSetting, because the caption really is row-independent. Its other callers still need a look, since ShowRowValue goes away. A test should pin the captions and shown texts for Time, Switch and a Color16 channel. It should also cover the beyondRows routing, a row present on only one side, and that equal rows produce no entries.